The batch's state lives in process-wide globals, so the window tests can only poll shared counters and hope to catch a file mid-conversion. That is racy: a short clip can finish before the test acts. Worse, the window unlocks the file list between files, so the list is briefly editable mid-batch. A file added then (for example by a second program start handing its files over) lands at the top and shifts the rows, and the batch can convert the wrong row. The batch should belong to the window. The list should stay locked from the first file to the last, and rows should never shift under a running batch.

The window tests reach the batch through globals. They check `app::batch_running()` and use `batch::progress()` for `current_row`, `clock_running` and `decoded_frame_count`. `app::finish_batch_before_exit` lets the program finish the current file on close. `convert_until_row_runs(row, frames)` presses Convert and pumps events until a row index reports more than a given count of decoded pictures. Nothing stops the conversion there. The test acts "probably mid-file", and on a fast machine the file can already be done. TearDown also cancels by hand and pumps until the global says idle.

I am moving the batch onto the window, reached as `window->work()`, with its own `batch_running()` and `finish(timeout)`. The preview hook also moves onto the window's `job_display()`, so the globals these tests lean on go away. I could keep polling progress numbers through the new object, but that keeps the race. The preview hook is better: it runs on the conversion thread once per shown picture. If the test blocks inside it, the conversion is frozen at a known point. So I give the fixture a small gate. `hold()` blocks the picture's thread until the test passes it or opens the gate. `wait_for_picture()` pumps UI events until a picture is waiting. The helper turns the preview box on first, because with it off no picture is handed over and the gate would never see one.

To know which file is held, I read the processing label rather than a row index. Row indices are exactly what may shift in the new test. Between files the label reads just "Processing: ", so after each held picture I pump until it names a file. If it is not the wanted title, I pass the picture and wait again. Every test that holds a file must open the gate before waiting for the batch to end. TearDown opens it too, before `window.reset()`. Reset now cancels a running batch and waits, and it would deadlock on a held thread. The close test becomes open-gate then `work().finish(kBatchTimeoutMs)`, which should return true. The "second Convert" test no longer depends on catching an idle gap between rows. Its comment now says Enter dispatches Convert whatever the button shows.

The new test pins down the behaviour I want. It adds c, b, a (newest at the top), picks the Avi preset, and installs an event filter on the file list that records every EnabledChange. With a.mpg held, the Add Files, Add Folder, Clear List and Select All actions must be disabled. I then copy d.mpg and hand it in through `app::add_paths`, the way a second start would. It must appear at row 0. After the batch, the outputs are exactly a.avi, b.avi and c.avi. Row 0 shows "0 %", and rows 1 to 3 show "100 %", each with a tooltip starting with its own output path. The enabled-state record must be exactly {false, true}: one lock and one unlock for the whole batch, with no flicker between files.

The row tooltip lookup becomes a fixture helper, because both the outcome test and the new test need it. The closing `namespace` brace moves to the end of the file so the close test sits inside it. `expect_status_reset_and_idle` drops its global `conversion_running` check. Its other checks, including `idle()`, stay.

Elsewhere, the preview-countdown test has to count calls through `job_display()`, because the per-job picture number came from the global. The window test reads the preview flag through `work().batch().preview()`. The batch-level test should expect busy to be set exactly once, true then false, which matches the single lock seen here.